Section comments across the code use a decorated "// --- Title -----" style, with dash runs and sometimes paired "--- End of ..." markers. The style is inconsistent with the rest of the commenting and adds visual noise. The section headings should be plain comments, with the same wording.

In this file, three section headings mark off groups of Instance methods. They cover movement and metadata (starting with First), reading a column of the current row (starting with GetterColumn), and attaching, freeing and closing (starting with AttachCursor). Each is written as "// --- Title" followed by a long run of dashes. Companion files use the same decoration. Some repeat "// ---" on every continuation line of a multi-line block, and some close a block with an "End of ..." line. I want one plain comment style everywhere, so each heading becomes "// Title" with its wording unchanged.

I keep the headings rather than deleting them, because they still help a reader scanning the file. I don't add blank lines or closing markers. The end markers in the other files are redundant once the openers are plain, so they go there. Continuation lines of multi-line headings lose their dashes, and their prose stays as it is. Nothing here changes behaviour, so no test is needed beyond the project still building. A search for "// ---" should come back empty afterwards.